The text-field helpers put each function's opening brace on a line of its own. The rest of the code now being written, such as the new editor sources, keeps the brace on the signature line. Related headers and the ANSI conversion helpers also separate the Qt includes from the standard-library includes with a blank line, which the newer code does not do. Bring these files into the one house style so that diffs stay clean and readers see a single consistent layout. The behaviour must not change at all.

In this file, `IsTrimmed`, `TrimText`, both `StoreText` overloads and both `LoadText` overloads each open their body on a separate line. The new editor code, and the brace style its class declarations already use, keep the brace on the signature line. Mixing the two styles makes the code look like it follows two conventions, and every later edit risks reformatting churn. The wanted outcome is a whitespace-only change that moves each opening brace up onto its signature.

I could leave this file alone and only reformat new code, but then the mismatch stays in the codebase for good. Bringing these sources to the newer style also touches the companion files. In the header, the two `ShortString<C>` templates change the same way and the blank line between `<QString>` and the standard includes goes away. In the ANSI conversion source, the two `IsAscii` helpers, `ToAnsi` and `FromAnsi` get the same brace fix, and the continuation `: 1` in the surrogate-width expression in `ToAnsi` moves by one column to match the formatter's alignment.

No logic changes. `MaxFieldLength` stays 255, the control-character trimming stays at `c <= 0x20`, the truncation to `std::min` of the limit and capacity is unchanged, and the zero padding after the stored bytes is unchanged. So there is nothing new for a test to check. The existing round-trip checks still apply: storing then loading trims leading and trailing characters up to U+0020 and clips the text to the field capacity, and a stored length byte larger than the capacity is read as the capacity. Those tests should still pass, and the build should produce identical behaviour.